The service starts a thread for every accepted connection with no upper bound, so clients that open connections and hold them can drive it into creating threads without end. It should accept a configurable limit on concurrent connections. Once the limit is reached, new connections should be closed without an answer, and they should be served again as soon as a slot frees up.

Today each accepted connection gets its own thread, and nothing counts how many are alive. A client that sends a request and never reads, or one that leaves its socket open, keeps a thread busy. Many such clients together grow the thread count without limit. The fix is a command-line cap, --max-connections, plus a count of live connection threads. The accept loop checks that count and closes the new descriptor at once when it is at the cap, with no response. I close rather than leave the connection queued in the backlog, because a queued client just waits while it holds a slot in the kernel queue. Closing also gives it a clear signal. The count has to drop when a connection thread ends, including ends caused by the peer going away, or the slot is lost for good.

The test pins down both halves. With the cap at 1, one client holds a request the service is told never to answer (fault=never-answer). After a short pause a second client reads an empty stream. Then the held client is dropped, and after a pause a new request is served in full. The service should still stop with exit code 0.